Checking whether a disc image is a Blu-ray makes libbluray print complaints on standard error whenever the image is not a UDF image, for example a plain ISO 9660 image or some unrelated file. The check should quietly report "not a Blu-ray" for such images and leave the user's terminal free of noise. A real Blu-ray image should still be recognised exactly as it is today.

Right now IsBlurayImage calls Quiet() and then bd_open on the image, and counts it as a Blu-ray when the disc opens and HasPlaylistFolder finds BDMV/PLAYLIST. libbluray reads images only through UDF, and for anything else it writes warnings to standard error. Quiet() evidently does not suppress those, so an ordinary ISO or any non-image file makes noise. Rather than try to silence libbluray's logging more thoroughly, I can avoid calling it at all when the image cannot be UDF. That check is cheap and I fully control it.

I'll open the image with std::ifstream and walk the volume recognition sequence: 2048-byte sectors starting at sector 16, stopping before sector 32. In each sector the five-byte identifier begins at offset 1. NSR02 or NSR03 means UDF, so I return true. The known non-UDF descriptors BEA01, CD001, CDW02, BOOT2 and TEA01 mean I keep scanning. Any other identifier ends the sequence and I return false. A failed seek or a short read, as with a truncated file or one that doesn't exist, also ends the loop with false. Tests should check three things. A UDF image with a playlist folder is still detected. A pure ISO 9660 image returns false and prints nothing. A tiny or missing file returns false without throwing.